In the RSA key selection dialog, pressing Enter on the key list does not choose the highlighted key. The press reaches the dialog's default button, which is Cancel, so the dialog closes with nothing chosen. Enter on the list should accept the highlighted key.

Today TFormSelectRSA::eventFilter hands every event on the list to ownKeys_.Watch and calls Accept only when Watch reports the release of the list's own press. Every Return or Enter event, the press included, then goes on to QDialog::eventFilter. From there the press can reach the dialog's default button. That is Cancel, the first button made, so the dialog probably closes before the release ever arrives. The fix is to keep both the press and the release of those keys on the list. When either is one of those keys, I still let Watch decide whether to accept, then return true so neither goes further. I need a check for "press or release of one of these keys" without Watch's press/release bookkeeping, so I split that test out of Watch as a static helper. Watch then reuses it, and its auto-repeat skip stays in place.

The existing test sends a release, then a press, then a release. It already pins the stray release (no accept) and the keyList/keyIndex result of (1, 1). I show the dialog first so that visibility means something. After the press, the dialog must still be visible. After the release, result() must be QDialog::Accepted.